Job files need stricter reading and TLS settings. Today a misspelled Mode such as FTPPUTT silently runs as an FTP download, and with DeleteMode on that can delete remote files. A misspelled key is silently ignored. Users should be able to turn on certificate checking, with their own CA file if they want, and to choose FTP over TLS, either explicit or implicit. Upload jobs must never re-send the "_Header.TXT" side files that earlier runs wrote. A job file that uses none of the new keys must behave exactly as before.

Right now ReadMode upper-cases the Mode text and compares it with the five names. Anything that matches none of them falls back to JobMode::FtpGet, so nothing shows the job was mistyped. The download then runs with whatever DeleteMode the section asks for. I still want a section with no Mode at all to be an FTP download, and the tests already expect an empty Mode to read as FtpGet. So I keep FtpGet as the parsed mode and also record the written text in a new optional field on TtarvoParam. It is set only when the key is present and unrecognised. The job runner can then refuse to run such a job and report the text as written. That works better than a sentinel value in JobMode, which would ripple through every switch over the enum. The same reasoning applies to stray keys: I collect the section's key names that are outside the known list into a vector, keeping file order, so the runner can warn about them.

For TLS I add three fields. The first is TlsVerify, a bool that defaults to false and takes the same "only the word true" rule as DeleteMode. The second is TlsCaFile, a string, where empty means the system store. The third is an FtpTls mode with None, Explicit and Implicit. FtpTls gets a fourth value, Invalid, so that an unreadable setting is not quietly treated as None or Explicit. The FTP jobs should refuse it rather than guess whether to protect the session. An empty FtpTls counts as not written. On the HTTP side the client sets SSLverifyCert from TlsVerify and passes the CA file only when verifying. The FTP jobs still need the matching wiring.

The side-file problem comes from uploads listing files through ListLocalFiles. A wildcard like "*.*" picks up the "_Header.TXT" files that the HTTP jobs write. I declare a separate ListUploadFiles that drops those names and leave ListLocalFiles alone for the download paths. Writing now goes through a temporary-file writer, so I forward-declare TLocalFileWriter. I also add a SetLocalFileDate overload that stamps that open temporary file directly instead of going through a path that could be a link. The LoadJobs comment gets a note that a directory is one case of "cannot read".

Tests should pin down several things. A file with no new keys gets TlsVerify false, an empty CA file and FtpTls None. Every new key is read into its field. A full known-key section has no UnknownKeys. "HTTPPUTT" keeps its text, an empty Mode keeps an empty string, and a section without Mode leaves the optional empty. TlsVerify follows the true-only rule.